Each scene test file builds its own headless show fixture by hand. Each one repeats the same "-nosound" option, the same Start assertion and the same form pointer setup. The glow tests should use a single shared way to start a seeded show at a given scene, so the boilerplate lives in one place and stays consistent across suites.

Today GlowFixture derives from ::testing::Test. It holds a THeadlessShow built with "-nosound" and "-scene5" and seed 7. In SetUp it asserts that Show.Start() succeeds and caches Show.Form.get() in F. The streak, scene 5 and scene 7 suites repeat the same pattern with only the scene and seed differing. Because of that, any change to how tests start a show has to be made in every file.

I'll move GlowFixture onto the shared scene-test base. Its constructor takes only the scene option and the seed, so the fixture passes {"-scene5"} and 7u. The base probably adds "-nosound", starts the show and sets F, which keeps the Show and F names the tests already use. That header replaces the include of headless_show.h here. GlowFixture has no extra setup, so it needs no SetUp override. Fixtures that do, such as the streak one, call SceneTest::SetUp() first. The glow tests themselves should run unchanged, still on scene 5 with seed 7.